Every message box picks its symbol on its own. Yes/No boxes get a question mark, boxes captioned "Fehler" get an error symbol, and the rest get an info symbol. Some boxes should show no symbol at all. One is the question asked before printing a long result list, which uses the "Klangtruhe" caption. Callers need a way to ask for a plain box. Existing boxes keep today's symbols, and tests can check which symbol was asked for.

Today the dialog service's MessageBox takes only the owner, text, caption and buttons. The Qt implementation works out the icon from those alone: Question for YesNo, Critical when the caption is "Fehler", and Information for anything else. A caller that wants a box with no symbol has no way to say so. Keying more special cases on caption or text would spread the guessing further. I'd rather add an explicit choice to the interface: an enum with two values, one meaning "the suitable icon, as now" and one meaning none. It is a defaulted trailing parameter, so existing callers stay unchanged. I repeat the default on the scripted override, because calls through the concrete type need it too. In the Qt side, none maps to QMessageBox::NoIcon ahead of the other checks, and otherwise the current rules apply.

The scripted test double records each box it shows. It needs to store the requested icon as well, so tests can assert on it. The list-printing test should pin that the print-many question is asked with no icon, along with its text, caption and YesNo buttons. The caller in the form still has to pass the new value. LogInsteadOfShowing doesn't take the icon, so logged boxes ignore it, which seems fine. Any other implementations of the interface probably need the new parameter too, and that still needs a look.